Several test files and one source file no longer match the project's formatting rules. Include lists are out of alphabetical order, with "resources/..." headers sitting in the wrong place. A number of lines run past the column limit, and the trailing comments in the Enter-key case table are ragged instead of aligned. Please bring these files back in line with the formatter's output without changing any behaviour. Clean formatting keeps later diffs readable and stops the format check from flagging files that nobody meant to touch.

The code itself is fine. The layout is not. In the virtual desktop test file, "tests/support/scripted_user.h" is included before "resources/ids.h", which breaks the sorted include order. The same kind of problem shows up in the address dialog test and the terminal layout test. In the layout test the using-declarations are also out of order, with resources::ControlKind placed before platform::desktop::ControlView. Several statements are too long for the column limit: the expected Tab order vector, the "192.168.." text expectation, the ClickControl call that carries a comment, the focus predicate in the address dialog test, the initialiser of the windows vector, and the PostCommand call in the Enter handling of ApplyKey. The comments after each row of the Enter-key Case table start at different columns. The likely cause is identifiers of different lengths, such as kControlSoftwareVersion next to kControlCancel, being edited without re-running the formatter.

I could hand-edit only the worst lines, but that tends to disagree with the formatter's output and gets undone the next time someone runs it. So I run the formatter over these files and accept its output. The result then stays stable, and nothing depends on one person's sense of where a line should break. Sorting the includes is safe here because these headers are self-contained project headers, so reordering them should not change what compiles. If any header relied on being included after another, the build would show it at once.

The trailing comments need care. When a statement that carries a comment is wrapped, the comment must stay attached to a line where it still makes sense. The "as shown: blank fields empty" note ends up on the wrapped string argument. The formatter then aligns it with the Backspace comment on the next line. The "a click drops it down, a second folds it up" note moves onto the wrapped kControlLocalAddresses argument. In the Case table I want the comments lined up in one column, and the last row, which has no comment, left as it is. The "labels skipped, wraps" comment also has to stay with the closing part of the EXPECT_EQ.

No logic changes. Every expected vector keeps the same elements in the same order. The PostCommand ternary still picks the default button's id when DefaultButtonIndex returns an index of zero or more, and kControlOk otherwise. The lambda still tests for one window with focus on kControlAddressEntry. I check each wrapped expression token by token against its single-line form so that nothing gets reordered or dropped.

No new tests are needed, since behaviour does not change. The existing suite, covering Tab order, Enter on the focused or default button, address-entry Backspace, and the drop-down list, should build and pass exactly as before. The format check should then report these files as clean.